Today the host can only send its published records and device state changes to standard output, either as a table or as JSON lines. There is no way to also keep a record file of one device's data or to stream records over the network. A slow destination must also never stall the thread that receives from the tracker. What is wanted is that when the host has richer outputs configured, every record and every status change reaches them, each with its own timestamp. The existing table and JSON-lines behaviour must stay unchanged when no such outputs are configured.

Right now Display::record updates the live board and, in jsonl format, writes jsonLine(view) to the stream it was given. Display::status writes statusJsonLine with a time taken from secondsSince1970() at the moment of writing. Both then call the OutputHooks for the web view. The timestamp exists only as an argument to the formatter, not on the status itself. Anything other than this one stream cannot get the same time.

I am going to route records and states through an OutputHub when one is given. The hub already decouples publishing from slow consumers: lossy outputs drop and count, lossless ones get everything in order. So Display takes an optional OutputHub pointer, defaulting to null, and SessionOptions carries it as outputs. When the pointer is set, record calls outputs->publish(view.device, view) and status calls outputs->publishStatus(status). Otherwise the old jsonl write happens, which keeps current callers and tests working. The JSON-lines writer probably becomes one of the hub's outputs, which is why the direct write is skipped when the hub is present. The hooks still run in both cases. I could have written to the stream and also published, but that would duplicate JSON lines on screen once the hub owns them.

The status time moves onto DeviceStatus itself. Display::status copies the incoming status, stamps time with secondsSince1970() before taking the lock, and hands that copy to the hub, the formatter and the hooks alike. statusJsonLine loses its time parameter and reads status.time. DeviceStatus, DeviceState and these helpers move out of the session header into their own DeviceStatus header, which the session header now includes instead of forward-declaring. The Session constructor forwards options.outputs to Display. The host's main path supplies the hub, the terminal flag, the format and the screen stream from its outputs object.

Tests should pin down two things. With no hub, jsonl output is unchanged and status lines still carry a time. With a hub, records and statuses reach it and nothing is printed directly. The hub tests already cover dropping and order.